When a user double-clicks an axis of a plot shown as a real widget, the click and double-click handlers don't fire in the expected order: one single click followed by one double click. Handlers like OnClickXAxis and OnDblClickXAxis should behave as they do for a normal desktop control. Anything that reacts to axis clicks, such as opening an editor on double-click, currently misbehaves.

Qt delivers a double click as press, release, a MouseButtonDblClick event, then a final release. Qt has already applied the platform's double-click interval by that point. The plot's click dispatch into the OnClick…/OnDblClick… callbacks probably follows the press/release model. So the double-click event is probably either ignored, so OnDblClickXAxis never fires, or treated as a fresh press, so the trailing release fires a second click. I need to look at how the widget's mouse overrides route into the plot's click logic before changing anything. I'll handle the toolkit's double-click event directly and route it to the double-click path for whatever object is under the cursor. I'll also keep that final release from turning into another click. I won't add my own timer-based double-click detection inside the press handler. It would duplicate what Qt already does, and it could disagree with the user's system setting.

The test has to use a real shown widget with that exact event order, not the synthetic entry points. I wait for the window to be exposed and call grab() so the layout has run and the axis DrawRect is valid. Then I aim at the centre of the X axis. It must assert that the recorded sequence is exactly "click" then "dbl", which pins both the missing double click and the extra click.